Every tool in this set checks for --help, -h and --version itself, inside its own argument loop, so the rule is repeated in each tool and can drift between them. The argument reader should recognise these options in one place and end the command line at them. Each tool then only needs to print its usage or version line.

Today Arguments::next steps through argv, splits a joined "=value" off the option name, and returns true for every argument. Each tool compares name() against "--help", "-h" and "--version" in its own loop. The decode tool sets an action and returns; the demo prints and returns. I want one shared rule. In next(), after the split, I'll record a standard option when the name is one of those three and return false. A while loop then stops there, and a new standard() accessor tells the caller why it stopped. Returning false, rather than adding a separate is_help() check for every caller, keeps the loops clean and makes everything after --help unparsed.

One edge case is "--help=x": the join is split off first, so it still counts as help, and the joined value is then silently ignored. The shape of the loops has to change. A for loop that scopes args to the loop body can't ask standard() afterwards, so the header comment moves to a while loop with args declared before it. Each tool then drops its own checks. A test should pin that --help, -h and --version end next() and report the right kind, and that arguments after them are never reached.